When a write's confirmation is lost, the message tells the cashier to check Reprint Receipt, but it describes each receipt in words the copy never prints. It gives "$50.00" where the copy shows "$50", and bulk rebuy or add-on rows come out as "3 rebuys for $150.00", while their copy shows only an Entry Cost line with no player. A cashier comparing the two cannot tell whether the write was stored. Each receipt should be named the way Reprint Receipt shows it, so the lookup can actually settle the question.

Right now ReceiptsToLookUp builds each phrase itself as "receipt N as <what>" from the number and the what field of ReceiptWritten. ReceiptWords fills that field from toMoneyText, which prints cents. For Rebuy and Addon rows it describes the count and money ("3 rebuys for $150.00"), which is not what the copy prints. So the "as" phrasing and the amounts both come from the journal's idea of the row, not from the copy.

I'll let the producer own the whole phrase. ReceiptWritten carries a named string such as "receipt 412 as a rebuy of $50 for Ann Lee", and ReceiptsToLookUp just joins those with ", and ". The "as" form doesn't fit counted rows: their copy shows neither kind, nor count, nor player. So ReceiptWords needs its own wording for them, using the Entry Cost money line and saying there is no player. Money goes through whole-unit text for player rows, and through the bulk slip's charged text for counted rows, so amounts with cents still show. Keeping a fixed "as" in the helper would force that awkward case into a shape that lies.

In this unit test the helper is now a pure joiner. The data rows should hand it complete named strings, including a "which prints as" form, and expect them back verbatim, followed by the unchanged "shows receipt N as that" sentence keyed on the first number. Whether the real names match the printed copy belongs in the reprint desk test, which should compare each named phrase against the copy's actual lines for every row type.